The "Pro" badge already carries the accessible name "Pro plan". Screen readers still don't read it as words. They get the plain role a bare painted widget has and may treat it as filler. The badge should be presented as static text whose name is "Pro plan", so assistive technology reads the plan label aloud.

ProBadge is a plain QWidget that paints itself and sets an accessible name. The existing test only checks accessibleName() and the size hint. That doesn't prove what a screen reader gets through QAccessible. A generic widget probably reports a role that assistive technology passes over, so the name may never be spoken. On the badge side, the fix is for its constructor to claim the StaticText role through the kit's Accessibility helper, the same place where hiding widgets from screen readers is handled. Scattering a custom interface class for this one widget would be worse.

The test should go through QAccessible::queryAccessibleInterface on the badge, as a reader would. It should assert that the role is QAccessible::StaticText and that text(QAccessible::Name) returns "Pro plan". That way, if the role wiring breaks, the test fails even when accessibleName() still looks right. The size checks stay as they are.